The code does not match the project's formatting style. Inside the extern "C" block of the plugin entry file, and in headers and tests elsewhere, indentation, include order, comment alignment and line wrapping differ from what the formatter produces. Every formatter run then yields unrelated noise in reviews. The sources should match the formatter's output, with no change in behaviour or exported symbols.

The entry file declares VSTPluginMain inside an extern "C" block. It then binds a second exported name to it: a declaration of vstMainAlias whose assembler label is the platform's user-label prefix followed by "main", marked as an alias of VSTPluginMain. The definition then forwards to orvo::vstPluginMain. All of it sits at column zero inside the braces. The formatter indents the contents of extern blocks and places the attribute continuation differently, so the file never matches its output. The other files share the same kind of drift: access specifiers, include grouping and trailing comment columns. I want to reformat them all in one pass, not fix files piecemeal.

This must change only whitespace and the order of includes and using declarations. The __asm__ label, the alias target string and the noexcept and VSTCALL spellings must keep their exact text, because a change to the alias string or the label would break the second entry name. Re-indenting them changes nothing the compiler sees. No test has to change in meaning. The existing tests that dlopen the module and look up VSTPluginMain should still pass. Running the formatter again over the tree should leave nothing to change.